Installing a large dictd dictionary is slower than it should be. Every headword in the index is checked for plain ASCII and upper-cased one byte at a time. Each headword is also scanned a second time to decide whether the whole dictionary is ASCII. The candidate arrays grow step by step, so their contents get copied repeatedly as they fill. I want dictd installation to do less work per headword and avoid that repeated copying. The records produced, the report counts, and the ASCII and yo findings for the dictionary must stay exactly as they are today.

Today PrepareDictdRecords hands each headword from ReadDictdEntries to a lambda. The lambda first runs IsAscii over the headword and, if it is not ASCII, clears allAscii and searches for the two yo byte pairs. It then calls preparer.Take. Inside Take, IsPlainAscii walks the same bytes again. For a plain headword, Candidates::AddAscii appends it to keys and upper-cases a-z with a byte loop. So a typical ASCII headword is read three times, and the work grows with the number of headwords in an installed dictionary. Nothing reserves room in the Preparer either. The headwords and keys strings and the candidate vector double as they grow, and every candidate is copied along the way.

The cheapest fix is to stop scanning twice. Take already computes whether the source is plain ASCII, so I'll have it return that flag on every path, including the skip paths. The lambda then calls IsAscii only when Take says the headword was not plain. A plain headword is printable ASCII, so skipping IsAscii for it cannot change allAscii or yo. A headword that is not plain, such as an ASCII one with a leading or trailing blank, still goes through IsAscii, which keeps the old result. The call order flips so that Take runs first. That is harmless, because Take's effects don't depend on those flags.

For the remaining scans I'll work eight bytes at a time with memcpy into a uint64_t, plus a byte tail. I considered SIMD intrinsics, but they would tie the code to a platform, while word-sized tricks stay portable. In IsPlainAscii, a lane fails if its top bit is set, or if subtracting 0x20 sets a top bit that was clear, which means the byte was under 0x20. DEL (0x7F) minus 0x20 gives 0x5F, so it still passes. A borrow can leak into higher lanes, but only after a lower lane has already failed, so the answer stays false. For upper-casing, adding 0x80-'a' sets the top bit for bytes of 'a' or more, and adding 0x80-'z'-1 sets it for bytes past 'z'. Their XOR masks exactly a-z, and shifting that mask right by 2 gives 0x20 to subtract. This depends on each byte being under 0x80, so nothing carries between lanes. I need to confirm that every caller of AddAscii only passes plain ASCII. The blank checks at both ends stay as they are.

For the growth, I'll do what ReadSource does: take the index's size with std::filesystem::file_size and, when that succeeds and is within SOURCE_INDEX_LIMIT, call preparer.Reserve with roughly one entry per 16 bytes and the full byte count for the strings. If file_size fails, I skip the reserve and installation still proceeds. The std::error_code overload keeps that failure from throwing. This needs the filesystem include.

Replacing AddAscii's loop with the helper has to cover the same span. The old loop went from key to the end of keys, which is exactly headword.size() bytes after the append, so passing that length matches.

Tests should pin down the word-sized paths at the lane edges. I'd use headwords of 7, 8, 9, 16 and 17 bytes, with a control byte, a byte of 0x80 or more, and DEL placed in each position. I'd also check '`', '{', '@', '[' next to 'a', 'z', 'A' and 'Z' for upper-casing. Finally, a dictd index that mixes ASCII, blank-edged ASCII, Cyrillic and yo headwords should produce the same allAscii, yo, report counts and keys as before.